The sample site keeps a separate stored picture for every page of every book. That holds even when many books would produce exactly the same bytes. A site with hundreds of books therefore makes and holds thousands of pictures, spending a good part of a second per large encode and a lot of memory. Books whose pages are made alike should share one stored picture. Any book that differs in something the picture depends on should still get its own.

Today Picture looks up the page number in the Book's own pictures map. On a miss it copies the book's JpegOptions, sets the page and, if present, the target size, and picks the format with FormatOf. It then drops the lock to encode and stores the result under the page. Two books with identical specs therefore encode twice. What actually decides the bytes is the format, the filled-in options and, for JPEG only, the trailer. So I'll key a site-wide pictures_ map, guarded by the same mutex, on a tuple of those three. The per-book map goes away, and JpegOptions needs a defaulted operator<=> so the tuple can order. I leave the trailer empty for WebP and PNG because those never append it, and keeping it would split identical pictures. The key is built before the lookup, and on a miss it gets moved into emplace. The race where another connection fills the entry while unlocked still resolves to the first entry, and std::map references stay stable.

A test should check that two books differing only in id and title get the same address from PageBytes. Pages within one book must differ. Page size, dimensions, noise, WebP format, a per-page PNG override and a trailer must each yield distinct bytes.